The port selection window freezes while it tries a single serial, parallel, USB or network port. It cannot repaint and there is no way to stop that detection. The automatic search has a Stop button, but it only ends the search after the port being tried is finished. Escape and the close box are ignored as long as a detection runs.

The window should stay live during every kind of detection. Stop, Escape or the close box should end the detection or search at once, while the progress bar keeps updating. A slow or dead port then no longer traps the user.

Today PortSelection owns a detect::Detection and a detect::Autodetect, both built from the link, the PortIO, the printer facts and the feedback it is handed. detectOn disables the detection buttons, calls detection_.detectOn synchronously on the GUI thread, and enables them again. The automatic search only stays partly responsive because it waits on the window's event loop between probes. A Stop click is noticed while a probe waits, but the search ends only when that probe is over, as the tooltip "End the automatic search after the port it is trying now" admits. reject simply refuses to close while running() is true. Form_Load asks the link itself, port by port, whether each COM, LPT and USB port exists, and reads the network name from it.

The root cause is that the printer exchange lives on the GUI thread. Patching more event-loop waits into Detection would not make a blocked open or read interruptible. So I move the link onto the printer's worker thread, which PrinterSide now owns. The dialog receives the PrinterWorker and a PortInventory taken before it opens, and it stops touching the link directly. Form_Load then enables each entry in options_ by asking inventory.exists(port), and fills the address field from inventory.networkAddress. This relies on options_ holding every numbered port option, which the header says it does.

A single runDetection helper wraps worker_.run. It disables the detection buttons and enables Stop for any detection, not just the search, and restores both afterwards. The call blocks the caller, which keeps processing the window's events while the worker runs the detection. That makes it safe for detectOn's lambda to capture the port and speed by reference, since they outlive the run. I read the speed and handshake from the widgets before handing the work over, so the worker never reads widgets. The Stop button and reject both call worker_.stop(). Escape or the close box during a detection now stops it and leaves the window open; when nothing runs, they close it as before.

The automatic search needs more care, because Autodetect must be built on the worker from printer.detection(). It gets printer.cancellation() so a stop interrupts the probe in progress instead of waiting it out. Its progress callback fires on the worker thread, so it must not touch searchProgress_ there. I queue the update onto the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection, with `this` as the context. One thing to check is that a progress event queued just before the search returns cannot land after searchProgress_->reset() and leave the bar half full.

Re-entrancy matters now that events flow during a run. running() depends on buttonsEnabled_, so the disable has to happen before worker_.run starts. That guards Autodetect_Click and the other buttons against a second click. The header changes with this: the new constructor, the Form_Load signature, runDetection, the worker_ member, and the includes of DetectionResult, PortInventory and PrinterWorker in place of Autodetect and Detection. The .cpp gains the Autodetect include. PrinterSide builds the dialog from worker_.look(takeInventory) and drops its own busy flag.

Tests should pin down several behaviours. Stop during a single-port detection ends it promptly and the buttons come back. Escape while detecting stops the detection without closing the dialog, and Escape when idle closes it. The progress bar moves during the search and is reset afterwards. Port options are enabled exactly as the inventory says, and the network field shows the inventory's address. The choice is still remembered after a detection, and after a successful search.